When the pointer rests on an entry of the main window's menu bar, the entry is meant to be framed as a whole. At present the hot frame probably falls short of the caption it surrounds, so the last letter sticks out past its right edge. That looks broken and makes the bar seem sloppy. I want every visible entry's hover frame to reach over all of its caption's ink, first letter to last. I also want a test that checks this against what is actually painted on screen, so that it stays fixed.

The menu tests in this file already cover how the bar's menus are personalised, for example the collapsed File menu that expands after resting. Nothing checks how an entry of the bar itself looks under the pointer. Whatever code computes the hot frame's extent still needs a look. It probably measures the caption differently from how the caption is drawn, so the frame ends before the final glyph. Before I touch it, I want a check that fails for that exact symptom.

Measuring text widths in the test would only repeat whatever calculation might be wrong. So I will compare pixels. For each visible item of MenuBar(), I take the entry's ItemRect from the bar control's client area. I grab two pictures with GetDC and GetPixel on the bar control's handle, one with the entry at rest and one with it hot. I mask each pixel with 0xFFFFFF so the top byte cannot spoil equality. Each grab starts with PumpUntilIdle, so the repaint after a pointer move has landed before I read.

The rest state needs the pointer somewhere neutral. I park it near the bar's empty right end, four pixels in from the client rectangle's right and top edges, converted to screen coordinates. I am assuming no entry reaches that far. If one ever does, the cold picture would already be hot and the frame test would report "no hot frame" rather than passing quietly. The hot picture is taken with the pointer at CentreOf(bar, i).

From the rest picture I find the caption's horizontal extent. These are the dark pixels, whose three channels sum to less than 3 × 96. From the hot picture I find the frame. That is whatever changed in the top three rows, which sit above the caption, so any change there can only come from the hover decoration and not from the text. Two guards fail loudly if either search comes up empty: no ink found, or no difference found. The core check is that the frame's left edge is at or before the ink's left edge, and its right edge at or beyond the ink's right edge. That last comparison is the one that catches a clipped final letter.

A few details need care. The min and max extents start at item.Right and -1. The x values are offsets within the item, so item.Right is a safe "not found" starting value for the left edges. SCOPED_TRACE with the caption tells me which entry failed. After the last entry I save a PNG of the bar, so the hot look can be inspected by eye, the same way other tests here save window pictures.

The test needs the GDI drawing and win painting headers for the device context and pixel calls, an alias for the win namespace, and <algorithm> for min and max. Once it is in place, the frame drawing itself has to be corrected until the right-edge check holds for every entry.